The Upload button does nothing: clicking it neither reads nor sends the chosen file, so a program cannot be loaded into the unit from this window. It should send the file over the open serial port in fixed-size blocks, then the shorter tail. It should show progress and let the user cancel. It should report clearly when the file cannot be opened, the port stalls or fails, the file changes under the upload, or the unit gives no loader prompt afterwards. Slow baud rates must work without false timeouts.

Right now `UploadButtonClick` is an empty body. The upload never runs, and nothing computes the file's checksum and size for the progress window or the unit. The whole path has to be written: open the file, size and checksum it, push it out in blocks, and confirm the unit is still at its loader prompt. `SendCOMCmd_GetPrompt` and `SendString` are probably still missing too, because probing has never had a real exchange. I add them on the port side, where `check_com` also starts using them.

The checksum is a plain byte sum masked to 16 bits. I read it in large chunks, so a big file does not mean one call per byte, and the same pass counts the size. The click handler works out `BlockCount` from `FileSize` and `kUploadBlockSize`, so the checksum probably has to be taken before the upload starts. I also reopen the file for the send rather than trust an earlier handle.

Sending one block means three steps. First I refuse if `OutBuffFree` is below the block size. Then I `PutBlock`, wait for the output buffer to drain, and wait for CTS. Any failure shows its message and sets the cancel flag. The waits could be a fixed number of 1 ms rounds, but about 900 rounds is roughly a second. Below 19200 baud that is less than a block needs on the wire, so slow links would time out falsely. Instead I keep the round count and also require each wait to last at least three times the block's wire time. I compute that from baud, data bits, parity and stop bits, rounding up, and return zero for a non-positive baud. To keep the waits from spinning, the dispatcher needs an output-status hook that fires when the output ring has been handed to the device or when the modem lines change. The port component wires it to the same waker as data arrival, and the waker's header comment has to say so.

The edge cases are these. A file smaller than one block has `BlockCount` zero and goes out as the remainder alone. A remainder of zero sends no tail. The file can shrink between the checksum and the send, so a short read cancels the upload rather than sending bytes other than those announced. Between blocks I process pending events so the progress window's cancel is seen, and I check it before each block. A port that throws mid-upload, such as a pulled cable, is caught: it shows its message and counts as a cancel. The config menu is hidden during the send and shown again afterwards either way. The progress window is hidden afterwards either way too.

After the send I wait, using `PostUploadPause` or 500 ms after a cancel, and report an incomplete upload by file name. Then I look for the loader prompt. I try a short probing wait, then once more after 500 ms, then a long wait, and always restore `PromptWait`. If there is still no answer, I show that the upload was unsuccessful and set the cancel flag so a script stops. An exception during this check counts as a missing prompt. Separately, the simulator's flood loop could spin forever if the prompts used every printable character. It needs to draw from a precomputed alphabet and skip flooding when that alphabet is empty.

Tests should pin down these behaviours. The checksum wraps at 0x10000. Block count and remainder are right at exact multiples, below one block and above. A file truncated after checksumming cancels. An upload at a low baud completes without the drain or CTS errors. A unit that never answers produces the prompt error and sets the cancel flag. A cancel produces the "Upload cancelled/incomplete" message.